On Wayland, a window can stay black when its first frame is presented before the compositor's activating configure arrives. Later presents that bring no new damage change nothing on screen. The window should show its content and decorations without waiting for a redraw.

Right now the present path clamps the damage rects to the surface size. When nothing changed and no full resend is pending, it returns early without touching the surface. That early return is the cause. The window layer leaves state pending on our wl_surface: an acknowledged configure, and the synchronised subsurfaces of its decorations. That state only takes effect on a surface commit, and we are the only code that commits. So if the first real frame landed before the activating configure, nothing ever applies it.

The fix is to commit the surface even when there is nothing to draw, and then flush the display. A flush failure other than EAGAIN, or a display error, goes through lost(), the same as a missing buffer. I don't attach a buffer or bump the frame counter or the damage history for this, since no new content exists.

A test should pin down two things. An empty-damage present should still commit, and a broken display connection on that path should report lost.